The tests for splitBezier check that points outside the valid count range are left untouched, but nothing checks the exact values written into the left and right halves. The split is meant to follow one arithmetic rule: at every de Casteljau level, each new point is t·b + (1 − t)·a of the two points below it, computed in double and rounded to float once before the next level reads it, for x and y separately. Without a bit-exact check, a change in rounding or evaluation order could slip through unnoticed. I want a test that locks this rule down.

Today splitBezier takes the control points, a count n and a parameter t, fills left and right, and returns a status. The existing tests in this file check the count range: outside it, the sentinels in left and right stay MAGENTA. No test compares the halves against an independent calculation, so the exact rounding of each level is never pinned. Whether the implementation already forms each level in double and rounds once per coordinate, or whether it needs adjusting alongside this test, still needs a look in the source. The test should state the intended rule whichever way that turns out.

My reference runs the scheme one coordinate at a time, keeping separate float arrays for x and y. At each level, left[level] must equal the first remaining value and right[level] the last one, and I compare them with ASSERT_EQ for exact equality. Then each neighbouring pair is collapsed with td * x[k+1] + (1.0 - td) * x[k] in double and cast back to float. Working per coordinate, and not through Point arithmetic, keeps the reference independent of any vector helpers the implementation might share.

For inputs I use a fixed-seed mt19937, so failures reproduce, over 3000 trials. n cycles through 1 to maxControlPoints, which covers the single-point case where left and right just copy the input. Every third trial uses t = 0.5; the others draw t from [-0.5, 1.5], so extrapolation outside the unit interval is covered too. Every fifth trial scales y by 1e-30, which puts x and y at very different magnitudes and would expose any mixing between the two coordinates. Each call must return 1. Failure messages carry the trial and level so a mismatch is easy to trace. The file also needs the random header.